The tests keep more than one helper for a temporary folder that is deleted with its contents. This GUI font-coverage test uses its own scratch-folder class, and the handler tests use yet another. I want all tests to share one helper, so that temporary-folder handling is written and maintained in a single place.

The font coverage test InterfaceTextsRenderWhenManyLatinFacesComeFirst includes support/ScratchFolder.h and creates a CScratchFolder. It then uses folder.Path() to build a "fonts" subfolder and fills it with kLatinCopies copies of a Latin face. The handler tests have their own class, HandlerTest::CTempFolder, which provides Path() and operator/. One handler file even aliases that class to CTestFolder. So the same idea exists twice under two names. I am consolidating on a single CTestFolder in tests/support/TestFolder.h. The handler support header will include it, drop CTempFolder, and stop describing temporary folders in its header comment.

In this file the change is small: include support/TestFolder.h and declare a CTestFolder. The test only calls Path(), and that method exists on the shared type, so nothing else here needs to change. ScratchFolder.h probably has other users or build entries that still need a look before it can go. The behaviour to keep is that the folder is fresh, can be written to, and is removed afterwards. That means the font test should still create its fonts directory and pass as before.